Test scratch folders are created directly with Qt's temporary-directory class in many separate places, including the shared database and server support classes. Their location and cleanup therefore cannot be controlled from one place. Every test should get its scratch folder from one common project helper, so that behaviour is uniform and can later be adjusted once.

Right now the support header holds three classes that each keep a QTemporaryDir member: the database file holder with m_path, the server holder with m_port and m_error, and the plain folder whose file(name) returns m_dir.filePath(name). Nine test files also declare their own QTemporaryDir, some as fixture members and some as locals. So any choice about where scratch folders go, and how they are cleaned up, is spread across all of them. I'll route every use through one helper, TempFolder, declared in its own header. Each site then only swaps the include and the type name, and the rest of its code stays as it is.

For that to work, the helper has to keep the calls the sites already make. Those are filePath(name), isValid() and probably path(). Wrapping QTemporaryDir, rather than adding a type alias, leaves room to change the base location or the removal policy without touching callers again. The helper probably also needs to live where every test target picks it up, so the build files need a look. A small test should check that a new folder is valid and exists, that filePath joins names under it, and that the folder is gone once the object is destroyed.